The "add flight" and "edit flight" actions do nothing right now: their window helpers ignore the logbook and open nothing. Users need these actions to open the flight entry and flight editing forms, tied to the current logbook, so they can record and correct flights.

Right now TarvelinWindows::showAddFlight and showEditFlight are stubs. They only call Q_UNUSED(logbook), so triggering either action opens no window. showAircraftRegister and showHoursCalculator are real helpers next to them. The form classes already exist: Ajout for adding a flight and Modif for editing one. Each one just needs to be built with the Zivada logbook and shown. That means pulling in ajout.h and modif.h alongside the existing avions.h and calcul.h includes.

I'll create each form on the heap, pass it the logbook reference, set Qt::WA_DeleteOnClose and call show(). That gives a modeless window that frees itself when the user closes it, so nothing builds up in memory over repeated use. I should check that the Ajout and Modif constructors take a Zivada& as their first argument and that the logbook outlives the forms. I'm not sure how showAircraftRegister opens its window, so I'll look there and match it if it differs. A quick check should confirm that each action opens its form and that closing the form deletes it.